The settled-orbit test only works on an orbit it computes itself in doubles from a starting c. A deep view's centre cannot be held in doubles, so today there is no way to tell whether the centre of a deep zoom lies inside the set by settling into an attracting cycle. The deep engine already keeps its reference orbit as values, and it should be possible to run the same cycle test on that kept orbit. Near a deep minibrot the orbit passes far closer to 0 than the fixed return tolerance. Such passes must not be mistaken for a returning cycle.

Today OrbitSettles builds an Orbit from cr and ci and steps it in doubles. It runs Brent's cycle search: the value at every power of two is kept, and each later value is compared with it by a squared distance below kReturnSquared. On a return it goes once round the supposed cycle, summing the logarithms of the derivative sizes. It accepts the cycle if the orbit closes and the sum lies below log(kAttractingSquared). All of this is tied to a c that fits in doubles. The deep reference's c does not fit, but its orbit values, as (re, im) pairs, mostly do. So I want the same search to run over a span of kept values.

Rather than copy the search, I turn its body into a template Settles<Source>. The source supplies zr, zi, a Step() that returns false when there is no next value, and a static Returned test. Orbit keeps its iterate-and-escape step. A new KeptOrbit walks the span pair by pair and stops when the pairs run out. OrbitSettles and the new KeptOrbitSettles become thin wrappers around Settles. DistanceSquared moves above both structs so both can use it, and the anonymous namespace now ends after Settles. maxIter becomes long long in the template. For the kept orbit the limit is the number of pairs, so Step running out is the real bound.

The return test is the part that differs. An absolute 1e-18 threshold is fine for an orbit computed from a double c. Near a deep minibrot, though, the reference passes within far less than that of 0 once a period. Those passes differ from each other by much more than their own size, yet each is below the fixed tolerance, so every orbit near it would seem to close. For the kept orbit I scale the tolerance by the kept value's squared size, capped at 1. Values of size 1 or more keep the old absolute test. I use <= rather than <, so an exact return still counts, even at exactly 0 where the scaled tolerance is zero. I leave Orbit's test as it is, so OrbitSettles behaves as before.

Edge cases. KeptOrbitSettles returns false when fewer than two values are given, because KeptOrbit reads values[0] and values[1] in its initialisers. Step's bound has to keep 2*at+1 inside the span, which also ignores a trailing odd element. A stop flag still ends the search through the existing loop.

The caller's side is DeepReference::ReferenceSettles. It takes the last values of a reference that ran to the limit, at most 1 << 20 of them, starting from index 1 at the earliest. It gives up if any tiny entry falls in that range, because those values are not held in the doubles. ViewCounter then exposes CentreSettles, answering only for deep views. Both headers need <span>, and the reference header needs <optional>.

For tests, I extend the existing OnlyAttractingCyclesCount cases. Each one builds the same orbit as kept values, from z_1 = c up to escape or the limit, and expects KeptOrbitSettles to give the same answer as OrbitSettles. That pins down that the shared search and the relative tolerance agree on ordinary orbits. A second test builds a period-3 sequence with one value near 1e-12 that slowly drifts. With the absolute 1e-18 test, the near-zero values of successive periods would count as returns. With the relative test they must not, so KeptOrbitSettles should be false. An empty span should also give false.